Under the ThreadSanitizer build, the stop-signals test suite hangs in the property test that forks a child and sends it repeated stop signals. The test process already runs several threads, and the forked child then starts its own signal-handling thread, which ThreadSanitizer does not support. The TSan run should complete and clearly report that test as skipped, with a stated reason. The plain and other sanitizer builds should keep running the full property.

The property test signals_after_the_first_leave_the_shutdown_to_end_by_itself picks a first signal from SIGTERM, SIGHUP and SIGINT. It forks, and the child sets up stop-signal handling, which starts a signals thread. The parent then checks the child's exit status: WIFEXITED, with WEXITSTATUS equal to the first signal's number. The parent already has several threads when it forks. ThreadSanitizer does not support a forked child of a multithreaded process going on to create threads, so under TSan the child hangs and the whole suite stalls. This is a limit of the tool and does not point to a bug in the code. Any workaround inside the test, such as making the parent single-threaded before the fork, would be fragile. Gating the test on __SANITIZE_THREAD__ is simpler.

I want the skip to show up in the report rather than the test silently vanishing. So under TSan I define a plain TEST with the same suite and name that calls GTEST_SKIP with a reason, and keep the RC_GTEST_PROP in the other branch. The helper no_signal_pending is probably used only by that property. Under TSan it would be an unused function and could trigger warnings-as-errors, so it goes behind the same guard. Clang's TSan may not define __SANITIZE_THREAD__, so that still needs a look in the build setup. The other tests stay as they are.